When a page creates a window for a media object whose file has to be extracted, the extracted temporary file is recorded in a single program-wide temporary-file table, not in the table belonging to the page's own reader. With two readers open side by side, one reader's extracted files end up mixed with the other's, and they get deleted from whatever table happens to be in force. Each page should record the files extracted for its media objects in its own reader's temporary-file table and delete them from there, whichever reader's parts are currently in force.

Today Page::CreateMediaWindow resolves the media file through ResolveMediaFile. When the result says the file was extracted, it deletes any earlier temp file the object held and records the new path with AddTempFile(file). Both calls use an implicit, global table, probably the one TempFileTable() returns for the parts in force. Freeing the objects later deletes the file the same way. So the page does not decide which table holds its extracted files. The global state does, and with more than one reader that is the wrong owner.

The page already receives its services through services_, and a per-reader temp-file table can go there. I will pass *services_.tempFiles explicitly to AddTempFile and DeleteTempFile. I considered swapping the "parts in force" before each call. That would keep the global accessor alive and leave the same ordering hazard that caused the problem, so I am making the table an explicit argument instead. Along with this, the "temp files" entry comes out of the accessor list that maps the in-force globals to ReaderContext fields, since the table is no longer reached through a global. The popups and cursors entries come out of that list at the same time. Other callers of AddTempFile and DeleteTempFile, including the freeing path in the media code, have to take the table too. I still need to check every caller.

There is one edge case: a page whose services carry no temp-file table. I think it is better to skip recording than to dereference null. So the extraction is noted only when both extracted and services_.tempFiles are set. The window is still created, and the object just keeps no temp file.

The tests need updating as well. The media test double should record which table each delete went to, as a tables list, so the existing stored-sound test can assert that the delete used &t_.tempFiles. Its own cleanup then calls DeleteTempFile with that table.

The new test should pin down the separation directly. It sets up a third PageParts as the parts in force, plus two test pages that share the same extractor. Each page creates its media window. The first page's temp index must resolve in its own table, giving the extracted path, and must not resolve in the other page's table or in the in-force table. The second page's index must resolve in its own table. After FreeObjects(true) on both pages, the last table each page's media double saw must be that page's own tempFiles. Finally the test deletes each file from its own table so nothing is left behind.